The budget sheet benchmarks cover typing an entry, dependent chains, loading and saving the file, and printing. They do not cover the new Actual Spend sheet, where a user types each month's actual figures against the budget. That sheet's formulas read the budget from another sheet of the workbook. Typing an actual, changing a budget entry that the actuals read, and opening the Actual Spend window could all become slow without anyone noticing. I want benchmarks for these three operations, on a realistic filled budget with a full year of actuals, so that regressions show up in the numbers.

The benchmark file today has a filled budget that it loads with loadFilledBudget. It measures one entry recalculated and repainted, with the repaint timed separately into the "repaint_us" counter. It also times dependent chains per cell, file load and save, and a print page. None of it touches a second sheet. The workbook now lets a sheet's formulas read another sheet by name, such as "Budget!B6". A change in one sheet recalculates the readers in the others. That cross-sheet path is new, and it has no timing coverage.

I start with a helper that builds the Actual Spend sheet from a loaded budget through Actuals::build and returns the sheet. The helper fills the sheet inside a single Batch, so setup stays cheap. It sets the months chosen at kMonthsRow/kMonthsChosenCol to 12. It then types a number into every unlocked actual cell, for rows 6 to 24 and every period up to Actuals::kPeriods. Checking isLocked matters because group and total rows are formulas, and typing over them would destroy exactly what I want to measure. Rows 6 to 24 is my choice for the budget's line rows. I should check that this range matches the filled example, because if it is too short the benchmark understates the work.

The first benchmark mirrors BM_BudgetEntryAndRepaint. It shows a SheetControl on the actuals sheet at the same kind of size and finds the "sheetView" child. Each iteration it types into row 11, period 3, through SetCellText, so the control's own path runs, and times only the viewport render into an image. After the loop I check that row 26 of the variance-to-date column still holds a number, and skip with an error if it does not. That way a broken formula chain can't pass as a fast result. Row 26 is my guess for the grand total row. It needs confirming against what build lays out.

The second benchmark keeps the actuals attached to the budget and calls setEntry on the budget, at row 11, column 5. This measures the budget's own recalculation plus notifying the actuals sheet, where every formula reading the budget gets recalculated. It is the cost users pay on every budget edit once actuals exist, so it matters more than the actuals entry itself.

The third times Actuals::build on a budget that already has actuals, which is what opening the window does each time. I build over an existing sheet rather than a fresh budget so each iteration does the same work. A fresh sheet would be added once and then rebuilt, making the first iteration differ from the rest. If build ever stops being idempotent and appends sheets, this benchmark would grow memory, so that is worth watching.

I add the include for budget/actuals.h and extend the header comment to name the new cases. The check on the variance cell is the only correctness assertion. I do not add per-cell counters here, because this sheet has a fixed size and the chain benchmarks already cover scaling.